The cell pool ties itself to the platform's huge-page block allocator and has to treat its first block as a special case: a small block on ordinary pages, so the empty start-up grid does not wait for a whole huge page to be cleared. We want the pool to take every block as a plain heap allocation of one fixed size. This keeps it portable and easier to reason about, and start-up stays quick.

Today `CutFromBlock` opens a new block whenever the rest of the current one is too small. For the first block, where `pool.end` is still null, it takes `kFirstBlockSize` from `std::aligned_alloc`. Every later block takes `kCellBlockSize` from `AllocateHugePageBlock`. That split exists only because of huge pages. A huge page is cleared whole on first touch, and the first frame of the empty grid would wait for it, so the first block had to stay on ordinary pages. If every block comes from `std::aligned_alloc(kCellGranule, kCellBlockSize)`, the `first` flag, the size choice and `kFirstBlockSize` all go away. The comment tying the block size to one huge page goes too, along with the include. Ordinary pages are probably backed only as they are touched, so I expect a full-size first block not to bring back the start-up wait.

`aligned_alloc` needs the size to be a multiple of the alignment, and 2 MiB is a multiple of 16. The bad_alloc throw and the rule that a full block's tail stays unused do not change. The heap path for cells above `kLargestPooledCell` and the address-sanitizer path are untouched. I still need to check how, or whether, pool blocks are ever released. A huge-page allocator may have needed its own release call where `free` now fits. I also need to check whether anything else still uses the huge-page header. A test should pin down that the first allocation opens a 2 MiB block. It should also show that cells are cut in granule steps, and that a cell which does not fit the remainder starts a fresh block.